The MIDI-out test fixture makes every test call a separate open step before doing anything, even though nearly every test wants the port open from the start. Expected byte streams are built from three separate helpers that then have to be glued together, which makes the common "stop, then volumes on every channel" expectation wordy. I want the fixture to hand each test an already-open port and to offer a shorter way to write the expected all-off and volume streams. Tests that need a closed port should close it themselves. Coverage must stay the same.

Right now the fixture's setup only creates a fake device with a unique name from an atomic serial counter. Opening happens in a separate `Open()` helper, which asserts that `OpenPort` succeeds and that no message box was recorded. Expected streams come from `AllOffBytes()`, which emits controllers 120, 121 and 123 for channels 0xB0 to 0xBF, from `VolumeBytes(value, others)`, which broadcasts controller 7 with optional per-channel overrides, and from `Concat` to join them. Everything is spelled `std::vector<BYTE>`.

I'll move the open and its two assertions into setup, so a test begins with an open port and a clean message-box record. A test that needs the port closed, such as the one that presets the DCB through `CreateFileW` or the one that walks through failing opens, calls `m_out.ClosePort()` first and opens again if it needs to. I'm not leaving `Open()` as an optional helper, because that keeps the boilerplate in most tests just to serve the few that want a closed start. A short alias `Bytes` cuts the noise in signatures. The expected-stream helpers become `Volumes(int)`, which gives controller 7 at one value on all sixteen channels, and `AllOff(int volume = -1)`, which gives the all-off block and, when the volume is zero or more, the volume broadcast after it. That covers the stop-then-volumes stream that `Concat` was mostly used for.

The per-channel overrides in `VolumeBytes` go away. Any test that relied on them has to build its expectation another way, so I still need to check every caller. In `Volumes` and `AllOff` the loops count a `BYTE` from 0xB0 to 0xBF inclusive. Since 0xBF plus one does not overflow a byte, the `<=` condition ends the loop. The volume is cast to `BYTE`, and callers are expected to pass values from 0 to 127. `Take()` keeps its behaviour and only changes its spelling.

Every test using the fixture needs its `Open()` call removed and its expectations rewritten with the new helpers. The serial-port tests change along with it. The checks that matter are that setup really leaves the port open with no boxes, that the two tests that need a closed port still see the device state and error messages they expect, and that the `AllOff(volume)` expectations match what a start actually sends.